The diagram description lists the sections at Pt-A, Pt-E, Pt-B and at the largest moment, plus the sampled curve. It does not say where the shear force crosses zero, so a reader has to hunt for those points among the curve samples. The description should also report those zero-shear positions along the span, left to right, and should show each block's resultant force and its lever arm from Pt-A, as the derivation does.

Today `loadDiagrams` builds the curve from `diagramPositions`, whose header comment says it includes Pt-E and the points of zero shear. It then takes the sections at Pt-A, Pt-E, Pt-B and the largest. `zeroShearPositions` already returns the crossing positions, at most one per segment. That result is used only to place curve samples, and the positions are never kept on their own. Finding them again by scanning the curve for sign changes would be fragile and would repeat logic that already exists. So I store the vector directly in a new `zeroShear` member of `LoadDiagrams`, filled by calling `zeroShearPositions(beam)` once the beam is set. I also make its comment promise left-to-right order, because the output relies on that order.

`LoadDiagrams` gains a field, so the aggregate returned for `kNotFinite` needs one more empty initializer. The describer writes `zeroShear` as a JSON array, which may be empty when the shear never crosses zero inside a segment. In the same pass it adds the rectangle and triangle resultants and their arms. Tests should pin down that the positions are ascending, that they match the zero-shear sections in the curve, that the array is empty when there is no crossing, and that the non-finite case still returns only the reason.